Tests in the map browser suite are flaky when a previous test has resized the browser window. The per-test reset puts the size back to 800x600, but the map may notice the resize late and shift its centre partway through the next test. Each test should start with the map settled at the usual size.

The reset slot reinstalls the JavaScript stubs (Echo, Boom, sentCalls) and then calls m_browser->resize(800, 600) unconditionally, then clears g_trace. The widget's size changes at once, but the map inside the page learns of it asynchronously. If an earlier test left the window at another size, the map's resize handling can fire after the next test has started and move its centre, so position checks in that test fail now and then.

I only resize when the size actually differs from 800x600, so tests that never touched the size pay no wait. After resizing, I use QTRY_COMPARE to poll BDMap._map.getSize() through Eval until it reads "800x600", which tells me the map itself has taken the new size. Waiting on the map's own view of its size is better than a fixed sleep. g_trace is still cleared after the wait, so any trace from the resize is dropped. A test should shrink the window, let the reset run, and then check that the centre stays put.